Writes that a connection defers can vanish without a trace when the disk is full. If the gathered writes are committed from elsewhere, for example when another connection reads the table, and that commit fails, they are rolled back and nobody is told. The same happens when a write's own timed commit fails. Separately, after CommitTrans fails on a full disk, RollbackTrans raises an error of its own. The wanted behaviour is that the next write on the connection reports the real failure ("Not enough space on disk.") exactly once, and that rolling back such a failed transaction is no error.

Today CommitDeferred is noexcept. When the COMMIT of the deferred transaction fails, it clears deferred_, runs ROLLBACK and returns false, and the reason is discarded. Only CommitDeferredOrRaise looks at that result, and it throws a fixed kUnspecified error with the text "Not enough space on disk." Every other caller drops the result. That includes the timed commit in ExecuteLocked, which runs right after a write that has just joined the deferred transaction, and probably the background thread and other connections' paths as well. Those writes are lost in silence.

I cannot make CommitDeferred throw, because it has to stay noexcept for the callers that are not in a position to report anything. Instead it will keep the failure. Before the ROLLBACK, which would overwrite the error, it records sqlite3_extended_errcode and sqlite3_errmsg into lostRc_ and lostMessage_. RaiseLostDeferred then raises that kept error once, through RaiseSqlite, and clears both fields first so the error is never reported twice. It runs at the next write. DeferCommits calls it before opening a new deferred transaction, and CommitDeferredOrRaise calls it after committing. This replaces the hard-coded message with the real SQLite error, which RaiseSqlite probably maps to Jet's disk-full text. That mapping needs a check. The ExecuteLocked timed commit switches to CommitDeferredOrRaise, because the statement's own write is among those at risk. The header gains the two fields and updated comments.

For transactions, a COMMIT that fails on a full disk can leave SQLite back in autocommit, so the transaction is already over. RollbackTransaction will only issue ROLLBACK when sqlite3_get_autocommit reports a transaction still open, and it will still clear inTransaction_ and reload the catalog. CommitTransaction itself keeps inTransaction_ set on failure so that RollbackTrans is still accepted.

The tests need two cases. In the first, a deferred insert is committed by another connection's read while the disk is full. Once there is room again, the next insert reports "Not enough space on disk." once, a retry succeeds, and the lost row is absent. In the second, CommitTrans on a full disk raises that message, RollbackTrans does not throw, and a new transaction commits normally afterwards.